On every screen refresh, the interpreter decodes each piece of script text from scratch. It does this even for text in the screen's own blocks that holds no calls, and whose output therefore never changes between refreshes. Only text made purely of ordinary characters gets a quick path. Text with quotes, comments or other special characters is scanned in full each time. Text without calls should give its earlier output and position advance without being rescanned. The output must stay exactly as it is today.

Right now DecodeScript has one shortcut. When every character of the text is ordinary, it returns the text itself and moves ErrorPosition on by its length. Anything else goes through the full character loop, even when there is no '%' in it and so no call can happen. The scan memo already keeps answers for spans inside the screen's kept texts, keyed by a kind and a view. I want a new kind for whole text runs. To hold one, an answer needs to carry the produced output as well as the length ErrorPosition moved, so TAnswer gains a string. The existing Scan helper must fill that string field with an empty value. Callers also need a cheap way to ask whether a view lies inside a kept text, so they don't build an answer that Remember would only throw away.

Before DecodeScript checks for ordinary characters, it should look up the text kind and, on a hit, add the stored length and return the stored text. After the loop it should store the output and the position delta, measured from a start value taken before the loop. It should only store when nothing stopped the loop early: not when SkipRefresh is set, not when nesting was exceeded (that path already returns early), and not when the text contains '%'. I store the delta instead of sl.size() because quotes and comments may move the position differently. The tests should pin down that a kept text gives the same output and error positions on the first run and on later runs. That includes texts with quotes, degree-sign pairs, unclosed comments and unclosed quotes.